The session view interface carries seven separate notification callbacks (prepared start page, start-up ended, folder, companion offer, page, install flow ended, progress). Every view, including this no-op test view, has to implement all of them and keep their order consistent. The views should instead receive the whole run state as one value and draw whatever changed.

Today NoView, which shows nothing, stubs out ShowPrepared, StartUpEnded, ShowFolder, OfferCompanion, ShowPage, InstallFlowEnded and ShowProgress. Besides Ask and PickFolder, which reply at once, its real behaviour is in LoadBanner, which calls OnBannerFailed at once. The header is collapsing those seven calls into one SessionState value that the session pushes on the main context. That state holds the page, counters for start-up ends, preparations and ticks, the folder, the companion offer, the install click and the progress. With that interface, NoView needs just one empty StateChanged override.

NoView draws nothing, so it keeps no last-shown state. ConsoleFrontEnd and KivWnd, by contrast, keep a shown_ copy and diff against it. The test's RecordingView turns state differences back into page, folder and flow-end events, so the existing assertions keep their meaning. I still need to check that anything that used to depend on these calls, such as the start-up wait on ShowPrepared, now works from pushed state. A test should confirm that a session run against NoView still finishes, and that its banner still fails immediately.